The parsers that turn option text into a flag, a bounded number or a resolution row are long-winded for what they do. The flag parser repeats near-identical branches, the number parser hand-rolls digit accumulation, and the row parser copies the text into a second buffer only to drop spaces. I want these helpers shorter and easier to check, while accepting and rejecting exactly the same inputs and producing the same values. Users must see no difference in which option texts work.

Today parseFlag lowercases the text and compares it against two groups of four words in separate branches. parseNumber rejects empty text or text longer than 10 characters, then accumulates digits into a uint64_t and fails on any non-digit. parseRow accepts "desktop", then a plain row number, then builds a space-free copy called compact and compares it with each table size written as width "x" height. None of this is wrong, but it is more code than the rules need.

For flags I plan to keep all eight words in one table, ordered so the first four mean off and the last four mean on, and let the result be whether the match's index is at least 4. For numbers I keep the length and emptiness guard and check that every character is a decimal digit, then use std::stoull. Ten digits always fit in 64 bits, and the digit check excludes the whitespace and sign that stoull would otherwise take, so it cannot throw and the existing comparison against max still applies. In parseRow the lowered text is no longer needed once parseNumber has tried it, so I strip spaces from it in place instead of copying. I need to confirm that <algorithm> and <iterator> are included for std::find, std::remove and std::begin.

A test should pin down every flag word in mixed case, an unknown word returning false with out left unchanged, numbers at max and at max plus one, a ten-digit value above the uint32 range, an eleven-digit string, and texts like "+1", " 1" and "-1" being rejected. It should also check "desktop", a row index, and sizes given both as "1024x768" and as "1024 x 768".